In the users and job numbers dialogs, a list whose read from the module failed (for example "Module Error" after a lost reply) can still be edited. A single added entry then lets OK write the whole table back, which replaces every operator or job number the user did not re-type. Editing, and saving, should be possible only once the module's table has actually been read. Without a settings login the users list stays view-only.

Today `CListEditDlg::MayWrite()` returns `loaded_ || edited_`. `OnAdd`/`OnEdit` return a bool only so the base can set `edited_`, and delete or DeleteAll set it too. The menus are gated by `menus_`, which only the users dialog switches off in view mode. So after a failed read the "Add new" menu is still offered, one addition sets `edited_`, and `OnOK` encodes `Users()` into a full table of `model->users` entries and writes it. The table always goes back whole, so "the user changed it" is no reason to write. Only "it was read" is. The edit flag, the bool returns and the placeholder-role clearing in `kCmdEdit` exist only for that wrong rule, so they go. With no menu before the read, the "Wait..." item can no longer be edited.

I'll hold the read state and the login's permission in the shared `controls::CWholeBlock` (from `whole_block.h`): `MarkRead` in `BeginItems`, `SetEditPermission` from each dialog. `ListMenuEntries` and `MayWrite` will both ask `table_.MayWrite()`, so the menus and the save follow one rule. The users dialog passes `!viewMode_`, and its `OnOK` no longer needs its own `viewMode_` check. The job numbers dialog passes true: a refused login there only disables the save button, as before. A test should drop the user-table read reply, then expect "Module Error" and no menu entries, and check that after `OnOK` the module's memory is unchanged and no write request reached the module.